A project file with extremely deep XML nesting, such as a couple of megabytes of arrays opened inside one another, makes the console packer sit in the XML parser for minutes before anything happens. Such a project should instead be refused at once with the usual error format and exit code 10. The message should name the file and the line where the nesting crosses the limit. No output should be written and the project file should stay untouched. This keeps batch runs from hanging on one pathological input.

Today DomHelper::openFile hands the raw bytes, and XmlDataReader the device, straight to QDomDocument::setContent. Nothing bounds how deep the elements go, so a project padded with deeply nested elements keeps the parser busy for a very long time before it either succeeds or fails. The same happens in the plist reader and in UpdateFeed::parseXML, which parse untrusted or user-supplied XML in the same way.

I do not want to depend on options inside the DOM parser. Instead I run a cheap scan over the bytes before parsing. XmlNestingCheck counts open elements, stops at the first element that goes past maxDepth, and records the line and column where that happens. Its fixed message says the elements are nested more than 256 levels deep. DomHelper builds its error through the same "Can't read %1: (%2,%3) %4" form that it already uses for parser failures. XmlDataReader and readPlist call throwIfTooDeep with the file name. The update feed treats too-deep input exactly like unreadable XML. Because the scan reads the whole input once, XmlDataReader now reads the device into bytes and parses those instead of the device.

The console test has to pin the full behaviour. I insert about 130000 levels of arrays, well over two megabytes, just before the last closing struct of a saved project, one element per line. The run should end with exit code 10. Stderr should start with the usual error prefix and name deep.mws at the exact line. That line counts the lines of the head plus one, plus maxDepth minus the two elements (data and struct) already open where the arrays begin. The out directory must not exist and the project bytes must be unchanged.